In the parameterized command tests, only two build cases check whether `built.sqlite` was written. Every other case, including ones that fail for other reasons, never checks that no store appeared. Every command case should confirm that a built store exists exactly when a build succeeded, so that a stray or missing output file is caught whatever the command.

Right now `build_with_warnings` and `build_refused_on_a_problem` each carry a `more` lambda that asserts whether `built.sqlite` exists in the tool folder. The check is correct but local. A case that runs `build` with different arguments, or a non-build command that writes that file by mistake, goes unchecked. The shared body of `ExitStatusOutputAndFiles` already does a generic check after each run: it compares the sqlite store with its earlier contents when the command failed or is not one of add/replace/remove. That is the natural place to add a generic rule.

The rule is that the file exists if and only if `c.args.value(0)` is "build" and `result.status` is 0. It belongs next to the store comparison, before `c.more` runs. With it in place, the two per-case lambdas repeat what the shared check covers, so I drop them and keep the exit code and message expectations. One caveat: any present or future build case that succeeds but writes its output somewhere other than `@built.sqlite` would now fail this check. I probably need to look through the other build cases to confirm they all use that name, or that none exist beyond these two.